The main window class carries the whole folder tree and the mail copy/move-to-folder handling itself, so it keeps growing. The tree and the transfers should each live in a controller of their own, with the window only forwarding to them and behaviour unchanged.

The folder tree work lives on CMain today. It covers building, counts, selection, open, double-click, right-click, drop and the folder account lookup. The folder commands and TransferSelectedItems also sit there, along with the m_folderTree pointer. I am moving that into a tree controller and a transfer controller that CMain owns as m_tree and m_transfer. CMain's own GetSelectedFolderAccount goes away. Every caller therefore has to reach through the tree controller. This file's adapter is one of them, and its override of GetSelectedFolderAccount now asks m_main.m_tree directly. For that it needs the FolderTreeController header.

I keep the interface overrides that CMain still exposes, such as RebuildFolderTree and folderTree, as thin forwarders. Anything not on an interface, this accessor included, goes straight to the controller rather than gaining another wrapper on CMain. One edge case is that m_tree must exist before the adapter is used. It should still answer "none" when no folder row is selected. A test should check that the adapter reports the same account as the tree's selected row, and none when no row is selected.